Other code needs to walk a folder's entries in the same stable order the file helpers already use internally: ASCII letters compared as upper case, the way Windows lists them, with equal names settled by their bytes. Today that ordering is private to this file, so callers elsewhere would have to copy it and risk drifting. It should be available project-wide, throwing on a failed walk.

Right now entriesInNameOrder sits in the anonymous namespace. It collects every directory_entry from a directory_iterator and sorts them with isBeforeInNameOrder, and it throws std::filesystem::filesystem_error when the walk fails. Since Linux lists entries in no particular order and the walks stop at their first failure, this ordering is what makes behaviour predictable. Other code that wants that guarantee cannot reach it, though. I would rather expose the existing function than have callers write their own copy, because the ordering rule has to stay exactly the same everywhere.

So I move the definition out of the anonymous namespace, placing it after the closing brace, and leave its body as it is. I declare it in the header next to the comment that explains the order, and I state there that equal upper-cased names are ordered by their bytes and that the function throws. isBeforeInNameOrder can stay internal. A test should check the order of mixed-case names such as "b", "A" and "a", show that names equal except for case come out in byte order, and show that a missing folder throws filesystem_error.